Deleting a process item from the project browser removes its diagram and everything nested below it immediately, without asking. A single misclick can wipe out sub-diagrams full of states and transitions, and the loss cannot be undone. When the diagrams below the item hold any work, the user should be warned first. The warning should say how many diagrams, states and transitions will go, say that this cannot be undone, and default to "No". An empty diagram can still be deleted without a prompt.

Separately, opening the process item's properties dialog and cancelling it still marks the project as modified. That should stop.

Today deleteProcessItem refuses the last process item on a canvas. Otherwise it hands straight to ProjectStructure::deleteProcessItem and rebuilds the index when the result is Deleted. Nothing in between gives the user a chance to back out, so a whole subtree disappears silently. I want a confirmation step between the refusal check and the deletion. Its wording has to be concrete: "also deletes 2 diagrams below it, with 5 states and 1 transition" tells the user what they are about to lose.

ProjectStructure already knows the tree, so I rely on its subtreeOf(current, item), which returns a Subtree carrying diagram, state and transition counts plus a holdsWork flag. Counting there beats walking canvases from the browser, and the same structure object performs the delete. I take one ProjectStructure copy and use it for both calls. When holdsWork is false I skip the question, so deleting an empty diagram stays as quick as before. The header has to include ProjectStructure.h instead of forward-declaring it, because the nested Subtree type appears in the private confirmDeletion signature.

The prompt goes through Prompter::current()->message with a MessageRequest, as ProjectCommands does for replacing files. That keeps it testable, since a test prompter can answer Yes or No. The default button is No, and only an explicit Yes proceeds. A small counted helper turns a number and a noun into "1 state" or "2 states", so singular counts read correctly.

In showProcessItemProperties I currently call displayProcessItemProperties and then unconditionally call processItemRenamed and slot_enableSaveAction. A cancelled dialog therefore dirties the project. I will assume displayProcessItemProperties returns whether the dialog changed the item, and that the canvas marks the project modified itself. That still needs checking against Canvas. The browser then propagates the rename only when something changed and stops enabling Save on its own.

Tests should pin several things. A subtree without work deletes with no prompt. A subtree with work asks the question and its text shows the right counts and plurals. Answering No leaves the tree and index untouched, and answering Yes deletes. Cancelling the properties dialog leaves the project unmodified.